A level can compile and load cleanly even when terrain covers the objects a player needs to see. An entrance can sit under a ceiling or poke above the top edge, an exit can be buried in a tunnel, and a trap or hazard can sit in a slot that hides its picture. Nothing warns the author. I want each hidden object reported as a fault, with the source line, the kind of object and the word "hidden". Decorations should count only in two-player levels, because there they are the flags that show whose home is whose.

Today the pipeline parses level text into a LevelSource with ParseLevelText, which keeps line numbers for messages, and builds the playable Level with LoadSource. Neither step asks whether the terrain hides an object. The existing tests check parsing, compiling and how drawn shapes raster. A level whose exit is painted over by a rect passes them all, and the player only finds out in play.

The cause is that visibility depends on two things the parser does not relate. One is the object's picture, which is larger than its anchor point. The entrance's picture covers about x 83–122 and rows 24–42 when placed at 100 40. The other is the terrain pixels that end up in front of it. Comparing source rects with anchor points would give wrong answers both ways. A ceiling from row 0 to 20 leaves the hatch clear, but one reaching row 35 covers it. A hazard at 500 sits between two rects that stop at 496 and start at 504. The anchor is in the gap, yet the picture is wider than the gap and is hidden. So I measure on the loaded Level. A new sight pass walks the placed objects, records how much of each picture is drawn and how much is covered, and then turns that into faults against the LevelSource so each message carries the right line.

I split this into Measure, which works on the Level, and Faults, which takes the source and a two-player flag. This keeps pixel work apart from reporting, and the same measurement can be judged under either player count. The flag matters for decorations. A decoration behind a pillar is harmless in a one-player level. In a two-player level, with two exits, the decorations are the home flags and hiding one is a fault. The message starts with "source:LINE: kind " and then a number, which is probably the object's ordinal within its kind, and it must contain "hidden".

Edge cases to cover include an object reaching past the top edge (entrance at 100 4). The part outside the level has to count as not visible and not be quietly clipped away. Partial cover matters too. A trap half inside a slot, from a rect ending at row 119, should be reported. So the threshold is about how much of the picture is hidden, not whether every pixel is. Every object must also have a nonzero drawn count. Otherwise an object with no picture would look fully visible and hide bugs in the measurement itself.

The test is table-driven over edits to the good level. An empty replace means the text is appended, so appended lines get predictable numbers. The hazard lands on line 22, and in the two-player case the extra exit line moves the decoration to line 23. Each row expects either no faults or exactly one whose prefix gives the line and kind. The negative rows matter as much as the positive ones: the good level, the clear ceiling, the hazard on open floor and the one-player pillar. They pin down that the check does not over-report. A separate test runs one two-player level through both settings and shows that the flag alone decides whether the hidden decoration is reported.

Beyond the new sight code and its header, the compile tool probably needs to call the pass and report its faults next to the parse errors. That wiring still needs a look. The test file only needs the new include.